A series frees its attached function with a plain delete, both when the series is destroyed and when another function replaces it, whether or not some other component owns that function. An owned function should leave through its owner, so the owner's list stays whole. The series' own errors also need fixing: a Delete index out of bounds, an invalid DataSource, a missing ParentChart, or a circular dependency all raise the generic Exception, not the chart subsystem's exception. Callers that catch chart errors should catch these too.

Today the series destructor runs `delete std::exchange(FFunction, nullptr)`, and its comment says the function goes "whoever owns it". SetFunction does the same by hand: it stashes the old pointer, nulls FFunction, then deletes it. Neither path asks whether the function has an owner. The TComponent destructor does call FOwner->Remove(this), but the owner probably holds its children in a way that RemoveComponent (which hands back a unique_ptr) is meant to release. Deleting behind it is probably the wrong way to end a component that someone else owns.

The reader already has the right logic in a local helper, DestroyCreated: RemoveComponent(...).reset() when there is an owner, plain delete otherwise. The axis panel and the tool lists have their own delete loops too. So I am moving that rule into a shared FreeComponent next to TComponent rather than copying the owner check into the series a second time. Both series call sites become FreeComponent(std::exchange(FFunction, nullptr)). Keeping the exchange means FFunction is already null while the function is being torn down, so anything that calls back into the series during that sees no function. FreeComponent returns early on null, so SetFunction no longer needs its own null check. The early return when f equals FFunction stays, so setting the same function again does not free it.

For the errors, ChartException currently lives in the chart store's messages header. The series should not have to include that header just to get the type, so the class moves to model/base/ChartException.h, which I include here. The four throws in Delete and AddDataSourceChecked switch to ChartException with the same message text. The old class derived from Exception, and the moved one probably still does, so existing catch (const Exception&) sites such as the reader's should keep working. That still needs a check.

Tests should cover these cases. Destroying a series whose function has an owner leaves the owner's component list without it, and nothing is freed twice. Replacing a function does the same for the old one, and setting the same function again keeps it alive. An unowned function is still freed. Delete with an index at or past Count() throws ChartException with the bounds message, and a circular DataSource does the same with its message.